Speech-bubble tails drawn with `textpixels::drawTailLine` do not come out the same on every build. When the slope of a slanted tail cannot be stored exactly in binary, a 32-bit build can shade some pixels differently from a 64-bit build. A shade can be off, or the line can step sideways one pixel earlier or later. Both builds should give the same tails, pixel for pixel, and match what single-precision float arithmetic gives. Without that, rendered output and any stored reference images vary with the platform, and nothing currently catches the drift.

From its behaviour, `drawTailLine` walks from the speaker end (the lower point) toward the text end. It picks the steep or shallow case from whether dy exceeds dx and takes rise/run as the per-step slope. At each step it adds the slope to a running fraction and moves one pixel across when the fraction passes one. It then draws a black centre pixel with two anti-aliased neighbours shaded by h and 255 − h. h comes from the fraction scaled by 255 in the steep case and 256 in the shallow case, then truncated. Vertical lines and exact 45° lines never build up a fraction, so they are not the concern.

The likely cause is excess precision. On a 32-bit x87 build, float intermediates can stay in 80-bit registers across the loop. Rounding to 24 bits then happens at different points, or not at all. For slopes like 4/9 the accumulated error differs between builds. A carry can land one step earlier or later, or the truncated h can differ by one. SSE on 64-bit rounds every operation to single precision. The fix in the drawing code still needs a look: forcing each intermediate through a real float, or changing compiler flags for that unit, are both possible. Either way, the target I want to pin down is plain IEEE single precision at every step.

For the test, I can't write the expected output with floats. On the 32-bit build the reference would suffer the same excess precision and would agree with the bug. So I emulate single precision in integers instead. Values in [0, 2) are stored as multiples of 2^-40, and `toSingle` rounds to 24 significant bits with ties to even. A sticky flag records bits already lost in the division, so the rounding of rise/run is correct. Each operation is rounded just as a float would be: the sum, the subtraction of one on carry, and the product with 255 or 256. Shifting right by 40 then gives the truncating conversion to an integer. 2^-40 is fine enough. Slopes are at least about 1/120 here, so their 24-bit mantissas end well above 2^-40. The product fraction × 256 stays near 2^48, well inside 64 bits. As a sanity check, I assert that 1/3 rounds to 0x5555558000, the value of 1/3 as a float.

The reference copies the walk exactly. It covers sx from the sign of textX − speakerX, the steep branch moving y up and x by sx on carry, and the shallow branch doing the reverse. It draws through the same `darken` and `blacken` calls, so clipping behaves the same on both canvases.

The test draws 300 pseudo-random tails. It uses a fixed linear congruential generator, not rand(), so the cases are the same everywhere. Each case draws onto two 130×130 canvases filled with 200 and compares their memory byte for byte, with a message naming the endpoints. The first round is fixed to (18,82)→(10,100), a steep 8/18 slope that is inexact. Because textY is always above speakerY, dy is at least 1. Cases with dx == 0 or dx == dy are skipped because they are exact, and I require more than 250 slanted cases so the generator cannot quietly skip most of them. `std::abs` needs `<cstdlib>`.

The test only means something if it runs on both a 32-bit and a 64-bit build. It should fail on the 32-bit build until the drawing code rounds to single precision at every step.